The oscillator's per-sample phase wrap calls the library floor function on every sample, and that costs time in the hot path. Make the wrap cheaper, but keep the phase values bit-for-bit identical to what they are today, including for huge, infinite or NaN phases.

Right now next() computes the sample from phase_ and amplitude_, adds increment_, and wraps with x - std::floor(x). On many targets std::floor becomes an out-of-line library call, which is wasteful when it runs once per sample. I want an inline floor that gives exactly what std::floor gives, so output does not change. Simply truncating through an integer cast would be wrong for negative phases and would overflow on large ones. So I use the magic-constant trick instead: add and subtract 1.5 × 2^52, which rounds to the nearest integer under the default rounding mode, then step down by one when that result lands above x.

The edge cases need care. The trick only holds below 2^51 in magnitude, so anything at or above that goes to std::floor. Infinities and NaN also go there, because the guard is written as a negated less-than. A value that is already whole comes back unchanged, and that keeps -0.0 as -0.0. Tests should compare against std::floor for negatives, half-integers, values just below whole numbers, the 2^51 boundary, ±inf, NaN and -0.0. The callers of next() probably stay the same.